The screenshot tool that walks the program through its pages and saves pictures reaches straight into the page objects' widget members: the main tab control, the GO button, the data tabs, the teach panels' buttons, the recorder's combo box and spin box. The pages are being reworked so those widgets are no longer public members, which leaves the tool tied to internals that are going away. It should drive the program the way a user does, through the named panels and controls. Otherwise the documentation screenshots can no longer be produced.

Today `Shots` and `TakeAll` get their widgets through typed page pointers and through members of the program object. `Page()` uses `p_.Program().tabMain`, `Go()` clicks `Page<measure::MeasurePage>()->go`, and `DataPage()` uses the measure page's `tabData`. The big-display section calls `CBF_DispCOL` and `CBF_DispGroup` with a synthetic `ui::Event::LeftDoubleClick`, reads `grpBigPanel` and `colBigPanel`, and closes them through `CBF_COLBIGP` and `CBF_GRPBIGP`. The teach section holds a `teach::TeachPage*` and clicks `meanPanel.capture`, `recordPanel.start` and similar members. The recorder section sets `recorder->mode` and then calls `CBF_EditSelectDataRec(ui::Event::Commit)` itself.

All of this depends on page internals. The tests in other files are moving to `Control<T>(panel, name)` lookups such as "MAINP"/"ButtonGo" and "DATAP"/"DispRED", and to accessors like `ChartSet()` and `Mean()`. That suggests the widget members are becoming private, so the tool has to follow.

I will look up every control by panel and control name, the same way the tests now do. That keeps the tool on the path a user takes. Another option would be to add accessors to each page for the tool alone, but that would reopen the internals the rework is closing. A name lookup also exercises the real signal wiring and not a callback called by hand. So the big displays get a real double-click on "DispCOL" and "DispGroup". The calculation-mode combo and "EditRecMode" both go through `BenchProgram::Choose`. I will not call the commit callback explicitly any more, and I expect `Choose` to emit the same user signal that reaches it. The `teach/teach_page.h` include can go because the teach page type is no longer needed. The recorder page is still needed for `CreateRecordFile`, since no user control creates the file at a given path.

There are some edge cases. I fetch "COLBIGP" and "GRPBIGP" through `Program().Panel()` before the double-clicks that show them, so `Panel` must return the panel object while it is still hidden. That needs a look. Closing them with `close()` in place of the close callback only matches the old behaviour if the close event is routed to that callback. I need to check that too, or later shots may see a stale state. `Choose` has to select by item data the way `findData(mode)` did, not by index. For "ButtonTP1Capture" inside `onFrame`, I repeat the lookup on every fifth frame. That is cheap, but it depends on the "TEACHP1" panel existing once teach-mean is pressed. The stop timer for the recorder now finds "ButtonRecStop" by name inside the lambda, which still runs after six seconds.

Main-panel access switches from the `mainPanel` member to a `MainPanel()` accessor. That covers the resize, the grabs and the screen lookup, and the program class has to provide it.

For verification, the tool should run end to end against the simulated sensor without a failed lookup. A lookup that fails should stop the run loudly rather than crash on a null pointer, which is worth checking in `Control`. The shots that matter most are the ones whose setup path changed: "big-displays" should still show both big windows beside the main one, and "recorder" should show a continuous recording at the 0.25 interval. I will compare these against the current output.